Device descriptions are XML, but the friendly name, controlURL, icon url and URLBase are used as raw text. "Tom &amp; Jerry" shows up with the entity, and URLs with "&amp;" in the query resolve wrong. These fields should be decoded like any other XML text, numeric references included.

The fake-renderer support file has its own local unescapeXml in an anonymous namespace. It handles only the five named entities and not numeric character references. The UPnP fault header already declares an unescapeXml that also decodes numeric references as UTF-8. I am moving that one into a shared common/xml_text.h so the fault parser, the description extraction and this support file all use one decoder. That means deleting the local copy here and including the shared header. A local copy that decodes less would let the test side and the product side disagree on names such as "&#39;".

In extractDescriptionFields I decode the URLBase, controlURL and icon url before resolveUrl, and decode friendlyName instead of copying it. Decoding happens before resolution, so a "&#13;&#10;" hidden in a controlURL becomes a real line break. resolveUrl probably still needs to refuse that. Tests should pin the decoded name, decoded query strings, the hex reference, and that the decoded CRLF case stays refused.